A domain has no way to carry its own dynamic DNS update settings. It cannot point updates at its own server, key or zone, and it cannot say whether the server should keep its records current by dynamic updates. It also has no setting for how often its DKIM key rotates. The domain settings should accept these values, check them, and keep them with the domain's other options. Whatever keeps DNS records and key rotation current also needs to learn when a domain's settings change, so it can act at once and not wait for a restart or a poll.

Today `readOptions` stops after the TLS report address and returns true. `updateOptions` takes the registry's heavy lock, writes the settings file, and publishes the new options while still holding that lock. Nothing outside the domain hears that its options changed. I need three more things parsed: the domain's own "DNSUpdate..." keys through `VDNSUpdate::ReadSettings`, a "DNSUpdateRecords" switch, and a "DKIMRotation" month count. I read the switch as text, check it against `ruleDNSUpdateRecords` only when it is non-empty, and store it as true only for "YES", ignoring case. I reset `dkimRotationMonths` to 0 first, then read it through `getInt` within `ruleDKIMRotation`'s min and max. An absent key probably leaves it at 0, which means no rotation. The rule array in the header has to list the new keys so they can be checked.

For notification I want one process-wide observer set through `SetOptionsObserver`. The publisher or rotation scheduler can register there, so the domain does not have to know about it. I thought about calling the observer inside the heavy-lock scope, but that is wrong. Whatever the observer does may well reach back into the registry or take the heavy lock itself, and that would deadlock or invert lock order. So I narrow the heavy lock to a block around the write and the publish. After that block I copy the observer under its own small mutex and call the copy with no lock held. The mutex is a leaf: nothing else is taken while it is held, and calling a copy means a concurrent `SetOptionsObserver` cannot swap the function out mid-call.

Edge cases: a failed write returns the error before anything is published or notified, so observers never see options that are not on disk. An empty observer is skipped. Loading at startup through `loadOptions` does not notify. That is probably right, because the consumers read the state when they start.

Tests should check several things. An empty "DNSUpdateRecords" reads as false and "yes" as true. A bad switch value or an out-of-range rotation count makes `readOptions` fail. `updateOptions` calls a registered observer exactly once on success and not on a write failure. An observer that itself updates a domain does not deadlock.